The host keeps its process-wide state scattered across files. The engine file holds its own file-static engine pointer and SDL loop source, and the script host has a global interpreter pointer and a file-static message-handler reference. Engine also mixes its main loop and handler containers with the Direct3D device, material and brightness code. This makes it hard to see what global state exists, and hard for tests and benchmarks to reset it. The goal is to gather that state in one place and separate the display concerns from the engine's life cycle, with no change in behaviour.

Today Engine keeps a file-static theEngine that both constructors set and the destructor clears. It also owns direct3d, device and material, and releaseDisplay releases device and direct3d by hand before SDL_Quit. The SDL clock is a file-static SdlLoopSource shared by every Engine. On the script side, scriptState is an extern global and locateErrorRef is file-static. Tests and the callbacks benchmark close scriptState directly. So there are two separate homes for process-wide pointers, and the Direct3D fields sit inside a class whose real job is the loop.

I'll route the engine pointer and the script state with its message handler through one shared host state object. getEngine and the constructor/destructor then read and write that one place. I'll move the device fields and their operations into a Display base that Engine derives from. The adopting constructor then hands the adopted device to Display, and releaseDisplay just calls releaseDevice before SDL_Quit. I considered keeping the Direct3D members and only moving globals, but then createDevice and setBrightness stay tangled with the loop.

The SdlLoopSource moves into the class as a private member, so each Engine owns its clock source. The failing-constructor path must still clear the engine pointer and release whatever display exists. On the script side, opening the state and registering the message handler become one step. setupScript moves to its own header, so the tests and the benchmark need that include and must switch to hostState.script. Tests should pin down three things: getEngine is set during an Engine's lifetime and null after it; an adopted device is used and released through the Display path; and script errors still produce one-line reports with the file and line.